Writing an output file replaces whatever already stands at the target name. That can be a folder, a device, a pipe or a socket. If the name is a symbolic link, the link itself gets replaced and the file it points to is left alone. Before writing, the program should refuse any target that is not a plain file or a free name, and say why in plain words. A link should be followed so that its target receives the new file. The check also matters at the end, because a conversion runs for minutes and something else can take the name meanwhile.

At present TAtomicFile::Create builds the temporary file in the target's folder and Commit renames it onto FTarget with MoveIntoPlace. MoveIntoPlace replaces whatever is at the destination, so a symbolic link named as the output is swapped for a regular file, and the file it leads to is never updated. Nothing asks what kind of thing the name refers to. The other check, RefuseToReplace, only tests PathExists, so a folder or a device triggers the misleading message "already exists".

I plan to use the new platform query WritePlace. It returns the resolved path and the kind of thing found there. I will add a NotReplaceable function that turns that result into a reason, or returns an empty string when the name is missing or is a regular file. Create checks this first, stores the resolved path in FPlace, and makes the temporary file next to FPlace, not next to the link. That way the rename stays on one filesystem and lands on the real file. Commit checks again after the close succeeds and before the rename, because the name may have changed during a long write. For a broken link the message gives the link text and distinguishes ENOENT from other errno values. A missing target stays acceptable, and creating the file then reports the real system error.

RefuseToReplace should call NotReplaceable too, and its "already exists" refusal should apply only to an existing regular file. Tests should cover these cases: an existing output refused unless overwriting is requested, a folder or device target refused with a clear reason, a link written through to its target, and a missing folder given with --output reported as "No such file or directory".